Looking up a recordset column by name, and writing rows back to their table, do needless string work on every call. Lookups should stay case-insensitive but cost no allocation. Checks on values that fit should build no error text. This matters because both run per field on every updated row.

The column index keeps m_byName as a plain std::unordered_map<std::string, int> with the default hash and equality. Lookups by name are case-insensitive, so that has to come from outside the map, probably by folding a copy of the name on insert and on every lookup. That copy is paid per field access. I could fold into a reused buffer instead, but a hash and an equality that both ignore case, and that are transparent so find accepts a std::string_view, remove the copy entirely. The hash must fold case the same way the equality does, or equal names land in different buckets. Heterogeneous find on unordered_map needs C++20, so the build settings still need a look. The insert and lookup code in the source file must change to keep the original spelling and pass views.

The same hot path has two other costs. checkAssignable builds the "field '…'" text for every field even when checkLength would not raise, so I split out a non-raising fitsLength and build the message only for a refused value. shape builds a std::to_string temporary for every index, which std::to_chars into a stack buffer avoids. Tests should pin down that mixed-case names find the same column, and that names differing only in case collide. The truncation message and the shape key text must stay exactly as before.